When a kept-alive connection is closed or reset by the peer just after the client checks it and before the request gets an answer, the request fails at once. The client should instead send that request again once on a fresh connection, as mature HTTP clients do. Otherwise proxies that silently close after every answer cause spurious failures.

Right now TIdHTTP::Exchange tries connectAndSend and ReadAnswer once. On any failure other than EIdProtocolReplyError it drops m_connection and rethrows. A reused connection can be closed by the peer just after our look before reuse, for example by a proxy that closes after each answer without saying so. In that case the user gets a failure for a request the server never saw. I will loop at most twice. I only retry when the connection was reused, when no byte arrived on it during this exchange, when the failure is a graceful close or a ConnectionReset/ConnectionAborted socket error, and when the cut has not been reached. To tell whether bytes arrived, ByteReader needs a running count of received bytes, so I add Received(). A failure on a fresh connection is still reported, and so is a second failure.

The existing redownload test pins this down. The first "/reset" request goes out on the kept connection, so the server now sees RerunMaxAttempts + 1 "/reset" targets instead of RerunMaxAttempts. The expected target list has to change to match.